Two things on the board misbehave. First, when the window system asks for the whole board to be repainted, for example after the window is uncovered or when it is grabbed, the board shows its retained image as it stands. That image can hold a half-finished path preview or a stale highlight, so the selected bead is not reliably lit and the preview can linger. A full repaint should redraw the board from the game state. Second, the keyboard cursor's outline stays on the board after the focus moves to the target list or to another window. It should go away whenever the board loses focus and come back when Tab returns to the board.

Today every drawing goes into surface_. RepaintBoard paints every cell, lights the one equal to game_.State.SelectedCell, and then calls present, which does a synchronous repaint() of the changed region. paintEvent only copies surface_ for the event's rect and draws the cursor outline over it. So a paint the platform asks for never looks at the state. Whatever the last animation or preview left in the image is what appears, including a preview that MovePath still holds but that should not stay on screen.

My fix is to redraw the image from the state at the start of paintEvent, but only in two conditions. The paint must not be one of our own, and its rect must contain the whole widget rect. Our own repaints from present must not trigger a redraw, since they are showing frames we just drew, mid-animation. I'll mark those with a presenting_ flag that present sets around repaint(). Partial platform paints stay copy-only. Redrawing only part of the board from state could leave half a preview, with some cells repainted plain and others still lit. To share the drawing, I'll split the cell loop out of RepaintBoard into paintBoard(QPainter&), which both RepaintBoard and paintEvent call. The redraw must not touch MovePath; it only changes pixels.

For focus, I'll handle focusOutEvent by calling showCursor(false) for any reason. In focusInEvent I'll call showCursor(true) only for Tab or Backtab. A mouse click or window reactivation should leave the outline hidden until keys are used again. The cursor position itself must be kept across focus changes.

The header comment on the retained image needs rewording, and the header needs the new overrides, paintBoard and the flag. For tests: a small grab() should leave the lit preview cells as they are. A full grab() after pressing another bead should light that bead, clear the old preview, match Surface(), and leave MovePath unchanged. For focus, send FocusOut and FocusIn events with Tab, ActiveWindow and Mouse reasons, then check Cursor().Visible() and the shown image each time, and check that the cursor cell is unchanged at the end.